When /init sets up the machine-wide folders, from "Halvern" down to the INI folder, they keep whatever permissions they inherit, or whatever an earlier creator gave them. A folder another user made first stays theirs, and ordinary users may end up able to write where the SYSTEM service writes. I want each folder to get a fixed, explicit permission set: administrator-owned, with SYSTEM and administrators in full control and users only reading. In the INI folder alone, users should also be able to add files of their own, such as UserIniPath.ini.

This file currently knows the global INI directory and writes UserIniPath.ini into it, but nothing describes the permissions the three machine-wide folders should have. I want that description to be plain data: a list of folders, each with trustee, rights and inheritance entries, and a way to render it as SDDL. The install handler can then hand each path and string to a protectFolder seam. That way a unit test can check the exact permission layout without setting real ACLs, and the handler test can fake the seam. The folder list comes from the INI directory itself. Its parent is Tapforge and its grandparent is Halvern, found by applying FolderOfPath twice. This assumes the INI directory sits at least two levels below a root, which probably holds for the path under ProgramData. I list the folders from the top down so that each parent is handled before its child.

The rendered string starts with "O:BAD:P", which means administrators own the folder and the DACL is protected, so nothing is inherited from above. Every folder gets SY and BA full control and BU read-and-list, all with OICI. The INI folder also gets BU FILE_ADD_FILE with no inheritance flags, so users can add files only in that folder and cannot create subfolders. It also gets CREATOR OWNER full control with OIIO, so a user owns only the files they add. Rights are formatted as 0x%08x. The test should pin down the three paths and their order, the prefix, and that BU's inherited rights equal exactly read-and-list. BU's non-inherited add-file right must appear only on the INI folder, CO must appear only with OIIO, and the literal ACE "(A;;0x00000002;;;BU)" must be present. The header needs the rights constants and the structs. The handler must also create each folder, refuse links and junctions, and report failure, so InstallHandler has to return an int.